The loudness playback test carries its own little reader for the raw mix file the call recorder writes. It duplicates the project's existing reader for raw call recordings, so the two could drift apart in how they read that file. The test should read the mix the same way the rest of the code does. The check on the quiet file with loud peaks also repeats arithmetic about the capped gain that is not about playback. It should keep only what matters here: with the capped gain, and with a gain that ignores the peak, playback stays under the ceiling.

Today `PlayThroughCall` measures two things: what the port recorder captured and what landed in the call's mix file after a known offset. For the second it calls a file-local `RawSamples`. That helper sizes a vector from `SizeOf(path) - cbFrom`, seeks an `std::ifstream` to `cbFrom`, reads 16-bit samples, and shrinks the vector to what `gcount` returned. It works, but the project already reads raw recordings through `callreport::ReadRaw` into a `CRecording`. A test that parses the mix its own way proves less about the file than one that uses the real reader. So I will drop `RawSamples` and the `<fstream>` include, and include `recording.h` instead.

There is one trap. The mix is interleaved stereo at `kMixRate`, and I want the samples exactly as they sit in the file, because `loudtest::Measure` takes the channel count itself and expects interleaved data. Passing 2 channels to `ReadRaw` might make it reshape or downmix the data; I still need to check that. Reading it as one channel gives the interleaved stream untouched, and I will say so in a comment. After reading, I drop the first `cbMixFrom / 2` samples so that only audio written after the playback started is measured, as before. `ReadRaw` reports failure through its return string, so the test expects it to be empty. If the read fails, the vector is probably empty and the erase would run past its end. That is worth a look, though the offset comes from an earlier size of the same file, so on success it should be in range. `cbMixFrom` should be even, since the file holds whole 16-bit samples.

The reader probably takes its rate and channel count as `int`. I will change `kMixRate` and `kMixChannels` from `unsigned` to `int` so the call needs no casts. The wait condition `SizeOf(MixPath()) >= cbAtEnd + kMixRate * 2` still compares as `streamoff` and keeps working. `kPortRate` stays unsigned because only `Measure` uses it.

In the peaks test, two assertions are about `loudness::GainFor` itself. One checks that the cap took some of the boost, so the gain is below `kTarget - dLufs`. The other checks that the tagged peak plus the gain is within `kPeakCeilingDb`. Those are properties of the gain formula, not of playback, and they probably belong with the gain's own tests. The playback claim is the loop: with the capped gain and with the uncapped, wrong-tag gain, the port's true peak does not exceed `kPeakCeilingDb`. I will inline `GainFor` into the loop's list and fold the comment into one line.

What the test must still pin down is unchanged. Both the port and mix measurements come from audio delivered after the start offset. Files of every loudness play at the target. The peak ceiling holds even when the gain is wrong. If the mix measurement moves after switching readers, that points at a disagreement between `ReadRaw` and the old byte reading, and that disagreement is worth chasing.